The sample-generator sources are not laid out the way the project's formatting style expects. Namespace braces sit on the wrong line, several declarations run past the column limit, and one include is out of alphabetical order. The code should conform to the style, with no change in behaviour, so that formatting checks and future edits stay clean.

In this header, `namespace SampleGen {` opens its brace on the same line. The project's style wants namespace braces on their own line. The `planShots` declaration also runs as a single line longer than the column limit. Nothing is broken functionally. The header simply drifts from the formatter's output, like the companion sources that define the camera walks, the dataset writer and the scene builder.

The fix is to reformat, not hand-tune. I move the brace onto its own line and wrap `planShots` after `landscapeSize`, with `seed` aligned under the first parameter. Signatures, parameter order and types all stay exactly the same, so callers need nothing. The other sources get the same treatment, including the include reorder. The check to pin down is that builds and any generated dataset stay identical for a given seed, and that running the formatter again changes nothing.